When the service handles code 53, it aborts undefined connections, but command contexts are never told to finish. A command context that a peer keeps busy can then hold up shutdown indefinitely. Each one should stop reading, send what it has queued and close within its grace period, so the end can complete. Separately, one tick call should be able to keep working through a backlog in the service queue, but only up to a bounded time.

Today, code 53 reaches AbortUndefinedConnections, which aborts undefined connections that have no posted close, walking from the last to the first. Nothing does the same for CommandContexts_. The end waits for every command context, so one that a peer keeps feeding never goes away. I want a sibling routine, CloseCommandContexts, that walks CommandContexts_ backwards. For each context whose ClosedPosted() is false, it calls CloseWhenSent(Cause). I choose CloseWhenSent over an outright abort because command contexts may have queued output worth delivering, and the grace period still bounds how long that takes. Walking backwards matches the existing routine and probably tolerates entries leaving the list during the loop.

Unlike AbortUndefinedConnections, this routine need not be virtual, since it applies to every service. The code 53 handler must call it, and that call site still needs a look. I am also adding kTickBudgetMs = 40, so a tick can make extra passes over a queue backlog without exceeding that time. A test should confirm three things. A command context kept busy by a peer still closes after code 53. Its queued data goes out before the close. A context already marked ClosedPosted is left alone.